The script machine's click suppression and the input flags live inside the host's input state, so the script layer has to reach up into the host. Script-facing click state should belong to the machine, with input at the engine level, and the tests should follow that layout.

Today the standard-calls test reaches into test.engine.host.input for all of its input state. It seeds dropped_file there and reads back suppress_count, suppress_mask and accept_dropped_files. The fast-forward system call writes suppress_mask and suppress_count into host input as well. That ties the script machine to a host struct it should not know about. I am moving the suppression counters and mask into the machine's clicks state, which input then honours. Dropped files and the accept flag are not script state, so they move to the engine's own input member.

In this test, the before hook should seed test.engine.input.dropped_file. The after hook should read suppress_count and suppress_mask from test.engine.script.clicks and accept_dropped_files from test.engine.input. The expected values stay as they are: the test should keep pinning the same observable results from the desktop and date-time calls. Only the place where each value lives changes. The skip tests need the same kind of update, with caps_lock becoming the skip state's keyboard_switch and ctrl_held moving to clicks.